Two failure messages in the SPR conversion send agents the wrong way. If Run is used on a screen that is not a pricing record, such as the host's acknowledgement of the previous run ("SPR00001 UPDATED"), which still carries the record header, the run fails with "no fare or equivalent amount was recognised… (settings FAREREGEXP and EQUIVREGEXP)". That points the agent at the patterns when they really need to display the stored record. And when no carrier is recognised, the missing-rate message asks them to type a rate "on the  airline". Each message should name the actual cause.

Today the run fails as soon as r.BaseCurrency is blank, and the failure always names FAREREGEXP and EQUIVREGEXP. That message is only right when the record's lines are on screen and the patterns miss them. The host's acknowledgement holds the header, so it passes the header check, but it has no amount lines at all. I want to tell the two cases apart by looking at st.mHostAnswer.lines() for anything shaped like a pricing amount line, whether or not it was recognised. That means a trimmed line starting with FARE or EQUIV, or a line where taxEntriesShown finds at least one tax. If no such line exists, the run throws a RunFailure asking the agent to display the stored pricing record first, and it stays non-retryable like the existing failure. If such lines exist, the settings message stays as it is.

Counting tax lines matters. A record showing only taxes should still blame the patterns, because it clearly is a record. Checking only for the header is not enough, since the header is exactly what the acknowledgement shares with a real record.

For the rate message, rateNotFoundMessage currently pastes st.Carrier straight in, and a blank carrier produces "on the  airline". Typing a rate cannot help in that case, because rates are stored per carrier. So when host::isBlank(carrier), the message should say that no carrier was recognised, name the carrier settings in parentheses when the caller gives them, and explain that the from→to rate is kept per carrier. I'll add a QStringView carrierSettings parameter, and every caller has to pass it. That covers the fare-rate check here and the tax-currency lookup in the other file, both passing CarrierSettings. The estimate path seems to pass empty settings, so no parenthetical appears there. Tests should cover the acknowledgement screen, patterns that miss real lines, tax-only screens, and a missing carrier in both the run and the estimate paths, each with its exact text.